When a battle folder is given with a trailing slash or backslash, the folder path is kept with that separator, so paths and messages built from it come out as "battles/ridge/…" with a doubled or stray separator. Reported paths and errors should use the clean folder path, and the battle name should stay the same.

Right now `BattleFolder::Read` stores the argument as given in `battle.folder`. Only `battle.name` is cleaned: it finds the last separator before the last non-separator, takes the part after it, then erases any trailing slashes or backslashes. The name is fine, but everything that builds on `folder` inherits the trailing separator. That includes `SettingsFile()` and, probably, the "Bad ground … in battles/ridge" refusal text. The checker's expected output should read "in battles/ridge" and "battles/ridge/NPCs/fighter3.cfg", with no extra separator.

I'll trim the trailing separators from `folder` itself first, using `substr(0, find_last_not_of("/\\") + 1)`. Then I'll take the name as everything after the last separator in the trimmed string. That fixes the folder at the source instead of cleaning it up in each place that joins paths, and it makes the separate trim on `name` unnecessary. There is one edge case. A folder made only of separators now becomes empty, because `npos + 1` wraps to 0, so the name is empty too. That matches the old empty name, but the folder itself changes. Tests should pin down the ground-refusal message and the per-file paths for a folder passed both with and without a trailing slash.